The headless test backend always records bundle scripts and never runs them. Tests that need a script to really run, for example through a real process runner, have no way to do that. Tests should be able to supply their own script runner and fall back to recording when they don't.

Right now HeadlessBackend::Scripts() always returns HeadlessMedia::Instance(), so every bundle script goes to the recording singleton. A test has no hook to swap in another ScriptRunner. The dock already has a pattern for this: SetDockPresenter stores a DockPresenter pointer defaulting to nullptr, and nullptr means the recording alone. I'll follow that pattern with a ScriptRunner pointer member, default nullptr, and a setter documented the same way. Scripts() then returns the supplied runner when one is set and HeadlessMedia::Instance() otherwise. A pointer with a null default keeps every existing test unchanged and lets a test clear the override by passing nullptr.

The backend doesn't own the runner, so the test has to keep it alive as long as the backend might use it. A test should check three things. With a runner set, Scripts() returns that exact object and nothing is recorded. Resetting to nullptr restores the recording. By default the recording is still used.